The optional datafiles are handled unevenly. The intro datafile is dropped without a word when it is damaged, so a user cannot tell why the intro is gone. The music patches file is only checked for existence and handed to the synthesizer unchecked, so a damaged one can bring the game down. Both optional files should get the same soundness check as the main datafile. A refused file should be skipped, and one line on standard error should name it and give the reason.

Today `load_checked` serves both datafiles through a `needed` flag. For the main file it stops the game through `datafile_fail`. For the intro file it quietly returns nullptr whether the file is missing or refused by `datafile_sound`. The patches file never goes through it: `music()` takes `datafile_path(PATCHES_NAME)` and tests `exists`, so a damaged patches file is never checked. I want one helper that both optional callers use. It finds the file, runs `datafile_sound`, and returns the path only when the file is sound. When it is refused, it prints "path: reason" to stderr and returns empty. A missing file stays silent, since leaving an optional file out is normal.

The helper returns a path rather than a loaded DATAFILE because `music()` needs a path: it canonicalizes it for the synthesizer and never loads the file itself. With the optional case gone, `load_checked` reduces to `load_main`, which always fails hard. For the intro, `InitGRF` loads the returned path itself. If `load_datafile` still returns null, a "cannot be read" line reports it, so that case is not silent either.

Sending the patches file through `datafile_sound` means the check must accept what that file holds. Probably patches carry object types other than DATA and name properties. So `object_sound` should treat any unknown type as plain data, and refuse only the types the library builds from their contents: nested files, fonts, samples and sprites. Property sizes should be capped at 1023, since a patch name is read into 1024 bytes. Tests should show that DATA, JPG and JPEG objects pass and load as their raw bytes, and that a DATA object relabelled FONT is refused with the "not a whole bitmap…" message.